Encrypted data files currently open under any of the set's names, and any older copy opens too. All five files of a set carry the same header, and nothing inside a file says which file it is or which save wrote it. So if two files are exchanged or renamed, or a backup copy is put among current ones, the program reads the wrong data without a word. Each encrypted file should open only under its own name and only alongside files of the same save. Files written by the first encrypted version must still open.

Today `SealHeader::bytes()` always begins with the single `magic()`. `kindOf` accepts only that magic, reads the set id, salt and cost, and calls the file Sealed. `seal` uses the key's header bytes as the additional data for every chunk. `open` checks `header == key.header` and then decrypts the stream right after `SealHeader::kSize`. The five files of a set share one key header, so every one of them passes this check and authenticates under any file name. The plain text gives no hint either. That is why exchanged and stale files go unnoticed.

I want each file to carry what it is: the name it was sealed for, a generation number for the save, and the rules text it was written with. The rules probably describe the layout, such as the date form in the test binding. I put these in a new format version, 2, right after the header, and make the header and the binding together the additional data. Any change to name, generation or rules then breaks the tag.

I could feed only the name into the additional data without storing it. But then a wrongly placed file would just fail as damaged, and the set check could not say which file's data it holds or compare generations. Storing the binding in plain view lets `DataFileSet::SetCheck` report `Exchanged` with the other file's name. It also lets it find the majority save and report `OtherSave`. `open` still checks the stored name against the name it is given before decrypting, so a renamed file is refused cheaply.

Version handling needs care. The header gains a `version`, and `magicOf(version)` replaces the fixed magic in `bytes()`. `kindOf` accepts version 1 and `SealHeader::kVersion`; anything else starting with the family text is UnknownVersion. It still starts parsing at `magic().size()`, which only works if both magics are the same length; that is probably so, but I should confirm it. A key derived from an old version-1 file still has version 1 in its header. So `seal` writes a copy with the current version, and comparisons use a new `sameKey` that ignores the version, both in `open` and in the set check. Version-1 files have no binding and open under any name, as before.

Parsing the binding must never read past the end. Each text is counted by one byte. A count that runs past the content, fewer than 8 bytes for the generation, or too little room left for the stream header and one tag all make the file Damaged. `seal` asserts that both texts fit in one counted byte (`kMaxText`). `open` finds where the header ends by re-encoding the binding, which matches what was parsed. It now returns the plain text together with the binding, so callers can see the generation.

Everything that seals or opens has to change. The set check keeps a binding per file and runs a second majority vote on (version, generation, rules) for encrypted sets. Whatever saves the set must raise the generation and pass each file's own name; that code still needs a look. The tests should pin down several things: a round trip gives the `KESENOT-ENC2` prefix and returns the binding; opening under another name or an empty name fails; flipping any byte in the first 200 bytes, which cover header and binding, fails; and truncation at a chunk boundary, measured past the binding, fails. A version-1 file should probably still open.